Loading the folder tree from the saved cache is slow when there are many folders. Today the folders are probably replayed one at a time, each one changing the page separately. The whole tree should be built in a single step instead. The result must be exactly the tree that adding those folders one by one would give: the same markup, attributes, counts, node count and node lookups. After loading, the tree must keep working normally when new results come in, so that users see no difference other than speed.

Right now AddToTree works out the folders along a path inline, from the token or drive root down to the path itself. AppendNode then classifies each new node with ClassifyPath, writes its markup and appends it to the parent. When a leaf gains children, it is retagged into a branch. A cached file of direct counts probably goes through that same per-folder route, so every line costs a separate markup append and possibly a retag. I want a private whole-tree builder, probably fed the parsed path/count pairs from LoadCache, that produces all the markup in one string and appends it once.

The risk is drift between the two routes, so I'll make them share code. The prefix walk moves into a free PathPrefixes function, and the start of a node's markup moves into NodeStart, with NodeEnd supplying the matching closing tag. That covers the odd spacing, where a leaf writes two spaces before ns and a branch writes one. It also covers the escaping of tp, path and display text, and the (ns+nc) total. I'm not rewriting AddToTree around a string builder, because the incremental path still has to edit live nodes.

The subtle part is top-level attributes. A branch created at the top opens expanded. A top node that starts as a leaf and only later becomes a branch keeps the attributes it was created with. So the whole builder can't just look at the final shape of the tree. For each top node it must remember whether it first appeared as a branch, for example as a prefix of a deeper path, or as a leaf. It also has to handle a path seen twice with the same totals the incremental route gives, counts for a folder that comes before or after its children, out-of-order input, and names with markup characters or CJK. After the one-shot build, the node index must be filled in so that NodeOf and later additions behave the same.

The test writes a cache with all of these awkward cases and loads it into a second tree bound to its own page. It then requires that view's InnerHtml, the NodeCount and the OuterHtml of each cached folder's node to equal those of a tree built folder by folder. Finally it adds one more result to both trees and checks that the two views still match.